Opening a board with many photos is slow to show anything. Each image item is created only once its picture is available: either a picture decoded ahead of time, or the file read right then. Instead, every image should appear on the board at once, at its final size, and its picture should fill in as decoding finishes. Meanwhile the board should behave as complete: groups should fit their images, a save should keep every image, and opening another board should drop pictures that have not yet arrived.

Today, when AddOperation::apply builds an image from an asset hash, it hands the ImageItem whatever scene->takeDecodedPicture(assetHash) returns. That is a picture decoded ahead of time while the board was opened. If it is null, the item reads the file itself. Either way the item waits for a full picture before it stands, so a board of large photos appears only after the decoding is done.

The scene is moving from handing out decoded images to giving a size forecast through forecastPicture, plus a pendingPictures() registry. When the forecast is valid, I create ImageItem::placeholder(path, coming), set its asset hash right away so a save records it, and register it with expect(). The arrival callback reapplies the hash with setAssetHash, because the picture swap may reset it. It also calls ItemPlacement::refitIfGroup on the parent, since a group has to fit the member if its size changed. The callback captures the scene as a QPointer, because the board may be cleared or destroyed before the decode lands. It skips a null item, and it caches the pixmap only when the item actually shows a picture and the file exists. That matches the existing rule that the error picture of a missing asset is never cached. When there is no forecast, the old path remains: construct from the file with the format hint.

Tests should hold the decode budget and check three things. First, both copies of one photo wait on one decode, as placeholders of 48×32 with the right hash and groups already fitting. Second, a save at that point keeps all ADD entries, and after release the board matches a normally opened one. Third, reopening drops pending pictures. Existing open tests need to wait for pictures.